The outcome of a batch run pulls its line-flattening helper from the view code. So the rule that no line of standard output or error passes for another is owned by the view, though the outcome's reasons need it as much. That rule should belong to batch output as a whole. Both the view and the outcome use it. The text they produce stays the same.

Today BatchOutcome::Raise flattens each reason with OneLine, which is declared in BatchView.h and defined beside BatchView. OneLine turns every byte below 0x20, and 0x7F, into a blank, so a CR LF from a database name cannot split one line of output into two. The outcome file includes BatchView.h only to reach that helper. That is backwards: the outcome is the lower-level piece, and the view should depend on it, not the reverse.

I move the helper into the outcome file as OutputLine, with a matching declaration and comment in BatchOutcome.h. I drop the BatchView.h include there. BatchView's file then includes BatchOutcome.h and calls OutputLine in Memo1EntryAdded and MemoText. The old declaration and definition go away rather than stay as an alias, and any other callers of OneLine still need checking. The bytes replaced are exactly the same as before, and multibyte UTF-8 bytes are 0x80 or above, so they pass through. A test should show that a reason or memo line with CR, LF, TAB or DEL comes out with blanks in their place, and that the length and other characters are unchanged.